The mouse pad page's lighting panel does not reach the pad. Edits made in the panel are not stored in the model, and a commit does not write them to the saved profile or to the device. Values the pad cannot take, such as an out-of-range brightness, should be refused with a reason. After a refused edit, the panel should go back to showing what the pad actually keeps.

Right now BuildPage looks up "LightControlItem" itself and calls SetLightingEditor. Nothing on this device class takes what the panel stores or commits it, and RefreshPage only updates the mode text. I'm dropping the local binding and leaving it to the page base, as the new comment says. I'll override StoreLighting and CommitChanges from the base. StoreLighting hands the setting to pad_->SetLightInfo, which can say why it fails. On refusal it calls a new ShowLighting, so the panel goes back to the model's values instead of keeping the rejected ones. ShowLighting returns early when there is no editor. It only pushes modes when the model has some, then sets the light info. RefreshPage calls it too.

CommitChanges runs model->Commit() as a DeviceJob::Model. The result goes into a shared int so the completion can read it. If the job didn't run, done is never called. Otherwise ApplyLighting runs and done gets the result. The test should check several things: brightness 9 is refused and why mentions "brightness". Storing a streak mode with brightness 2 updates EffectParameters. After committing, the simulated pad memory holds {7, 2}, and a freshly loaded profile has the streak mode.